The status bar shows the symbol's type, its text, its state and the X dimension that Save writes. It does not say whether the symbol written at the current print parameters will actually scan. A user can set colours or sizes that yield an unreadable barcode, such as bars as light as the paper, and get no warning until a scanner fails. I want the status bar to report how the saved symbol reads back, with a grade, and to show it in red when it does not read. The report should stay current as the barcode or the print parameters change.

The status bar layout is a fixed table of panels: label and value pairs, then the X dimension panel. The space left for the growing encoded-text panel comes from subtracting OtherPanelsWidth. To add a reading panel I append an owner-drawn entry of ReadingPanelWidth to StatusPanelLayouts and add that width to OtherPanelsWidth, so the minimum-width arithmetic still leaves room. staBarcodeDrawPanel currently colours only spState in ErrorColor and everything else in LinkColor. I change it so spReading also uses ErrorColor when FReads is false, meaning the symbol does not read back.

The reading should be refreshed wherever the preview refreshes, so UpdatePreview calls ShowReading before repainting. Print-parameter edits also call it, since they change what Save writes. ShowReading encodes the symbol with the same PNG options Save uses, but always with a standard quiet zone, because a reader needs one. It decodes that image and runs the verifier, preferring the barcode's class. Encoding at print sizes puts the component's sizes back, which redraws the preview and calls UpdatePreview again, so a FReading guard with a scoped rollback skips that nested turn. UpdatePreview can also run while the window is still being built, before staBarcode exists. For that, the pointer now starts as nullptr and is checked.

The test should pin down the default state: the panel text starts with "reads as" and the class name, ends with ", grade A", and SymbolReads is true. It should then set the bar colour equal to the space colour, redraw, and expect "does not read" with SymbolReads false.